When a server stops answering while a service or payment is being committed, the desk cannot tell whether it was recorded. If the operator types the same entry again, it can end up stored twice under two numbers. The retry should settle the earlier attempt first. An entry the server did commit should not be stored a second time.

Today StoreService and StorePayment go straight to appendNumbered on ADOTableService. They take the next number and write the row. If the commit fails with kCommitUnknown, the error goes up and nothing remembers what was attempted. A retry of the same input then takes a fresh number and stores a duplicate whenever the first commit actually landed. I want the Ledger to keep the unanswered attempt in an optional member, together with the Stored it took and a text key for the input. The key joins the input's kind and its fields. On the next store, the Ledger asks the writer's resolveUnanswered. If the outcome is Committed and the input is identical, it returns the earlier Stored instead of writing again.

I do this at the Ledger level, not only in TDataset's own unanswered-store tracking. Only here is the number known, so only here can the earlier Stored be returned to the caller. The remembered attempt is cleared once it has been settled, whatever the outcome. A different input, or an attempt that did not commit, proceeds to a normal append. Errors go through asStoreFailure so that link failures read as store failures. Tests should pin down three cases: a committed retry of the same input returns the same number and adds no row; an uncommitted retry stores again; a different input after an unanswered commit is stored normally.